When a run is interrupted with Ctrl+C, Ctrl+Break, a console close or a termination signal, it leaves its temporary files behind. That includes the temporary table and any half-written output. A leftover output can look finished, and the leftovers pile up in the user's directories. After an interrupt, every temporary file the run made should be gone, a short "Interrupted" note should be printed, and the exit code should show that the run was cut off. This has to work the same on Windows and on POSIX systems, including on Windows, where the run may still have the file open.

Right now nothing handles an interrupt. The Win32 environment opens every file with FILE_SHARE_READ only, and the process dies with whatever GetTempFileNameA created still on disk. This file also holds ConsoleIsWatched, which compares the stdout and stderr handles. The Env interface is dropping that console query, so I delete the Win32 version along with the interface entry.

The fix needs a record of which files are temporary. CreateUniqueFile adds each new name to that record. RemoveFile and ReplaceFile forget the name, and RenameFile moves it to the new name. The interrupt handler then walks the record with temporary_files::ForEach. On Windows, SetConsoleCtrlHandler runs the handler on a thread of its own. I accept CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and return FALSE for anything else, so the default handling still applies there. The handler calls DeleteFileA on each path, writes "Error: Interrupted" with CRLF straight to the stdout handle, and calls ExitProcess with 130 for Ctrl+C and 143 otherwise, matching the 128+signal codes on POSIX.

The catch is that the run probably still holds these files open when the handler fires. DeleteFileA fails on an open file unless every open handle allows FILE_SHARE_DELETE. So OpenFile asks temporary_files::Holds(path) and adds delete sharing only for tracked paths. Ordinary inputs and outputs keep their current share mode, so nothing else can remove them. I could close every open handle from the handler before deleting, but that would race with the main thread using those handles. Delete sharing lets the deletion go through without touching the handles at all. The handler also stays small and avoids taking handles_lock_. ForEach passes const char* to a plain function, which the POSIX signal handler needs as well.

For edge cases, the order in CreateUniqueFile matters. It adds the name before it calls OpenFile, so Holds is already true when the file is opened. If OpenFile fails, the file is deleted and forgotten. A test should create a unique file, keep it open, trigger the handler's removal path, and check that the file is gone and the exit code is right. It should also check that RemoveFile, ReplaceFile and RenameFile keep the record accurate, and that a non-temporary file opened normally still refuses deletion.